The XML reader quietly tolerates damage such as cut-off files, wrong end tags and stray elements after the root. Afterwards a damaged file looks whole, and the user may save over the original without knowing content was lost. Callers need to be told what the reader overlooked.

Today parseXml takes only the text. Its end tags close whatever is open and it accepts unclosed elements, so nothing separates a complete document from a truncated one. I don't want the reader to start failing, because files from other programs must still open. Instead I'll let the caller pass an optional report pointer that counts three kinds of damage: mismatched end tags (including an end tag with nothing open), elements still open at the end, and elements after the document element's end, which are not read. A damaged() helper sums them up. The report defaults to nullptr, so existing callers stay unchanged. I'll also state in the header that reading is linear in the text. Two cases have to hold that promise: a start tag with tens of thousands of attributes, where repeated names need an index once the list gets long, and a long run of `<?` or comment openers with no closer, where the found closer must be remembered.

The wasm binding will probably want a variant that fills a plain JS object with the three counts. Tests should pin the counts per case: a clean document and tolerated DOCTYPE/CDATA give zeros; "<a><b><c>text" gives three unclosed; a wrong end tag name gives one mismatched; an early root close counts both mismatches and the lost siblings; a second top-level element counts with its child; "</x><a/>" counts one mismatch. Another test should check that a long attribute list keeps first place and last value for repeated names.